The view's shape-gesture helpers still depend on the whole document class. They only need the chart's state: operation mode, settings and objects. Like the other view gestures, the grid snapping for shapes should work against the document state alone. That way view code stops pulling in the full document.

Right now this file includes the full document header, and SnapZukeiPos takes a CTembraDoc reference. It uses that only to snap the pointer to the drawing grid: it reads the mouse point, converts it to a date through CZukei::XToDate and to a row through CZukei::YToRow, and probably consults the shape configuration from the document. Other view code is already moving to CDocumentState obtained through GetChartState(), and so are the gestures, the cursor handling and the date labels. This file would otherwise stay the odd one holding the document class.

The plan is to swap the include for the document-state header and change the parameter type of SnapZukeiPos to CDocumentState&. The declaration in TembraView.h must change to match. Every caller, probably the draw, pick and place gestures, needs to pass GetChartState() rather than GetDocument(). I still need to check that every accessor the body calls exists on CDocumentState. A test should confirm that snapping produces the same grid positions as before.